The STUN server fetch and the other rendezvous calls only accept a concrete HTTP connection. That means tests cannot hand them a fake that returns canned answers. They should accept any HTTP client that can answer a request, so the fetch and its fallback can be tested offline.

Today fetch_stun_servers takes an HttpConnection& and passes it to stun_server_lines. That function calls the free http_request on it, GETs /api/stun, and falls back to the built-in list when the answer is not 200. Because the parameter is the concrete connection, which owns a backend session, a test has to open a real connection to reach this code. I am moving the request onto an abstract HttpClient that HttpConnection implements. The rendezvous functions then take HttpClient& and call connection.request. I prefer this to wrapping the free http_request in some test seam, because the interface states exactly what the rendezvous code needs: url() and request.

In this file the change is to take HttpClient& in fetch_stun_servers and its header declaration. The log header also moves from app to base, probably because the logger no longer lives in app. The call into stun_server_lines stays as it is. A test should pass a fake client and check three cases. A 200 body is parsed and resolved. A non-200 answer gives the built-in servers. An error gives the built-in servers too.